Stopping a visit listing, whether an export or the Esc key on the on-screen list, currently works by throwing an exception out of the per-line callback. That makes a deliberate stop look like a read failure. It needs extra handling upstream to tell the two apart, and it can surface as an error message. A stop should end the listing quietly and let callers see that it was stopped, with no exception. Real read failures should still raise as before.

At present `VisitListQuery::read` walks the providers in batches and calls `readBatch`, which hands each kept line to `sink`. The query itself knows nothing about stopping. Both callers check their stop condition inside the sink and throw `BresolanError`: `VisitsOutput::read` says "The visit list was stopped", and the controller says "the visit list was cancelled". The exception unwinds through the row loop and the `ReadSnapshot`, and the caller has to treat it as a failure. I want stopping to be a normal return path. So `read` and `readBatch` take an optional `stopped` predicate and return bool. `readBatch` asks it just before a line would go out, after the billed/rendered filter, and returns false once it answers true. `read` passes that false straight up without starting further batches. I put the check inside the query rather than leaving it in each sink, because a sink can't end the loop without throwing. The predicate defaults to empty in the declaration, so callers that don't pass one keep working, and the `stopped &&` guard handles the empty function.

The callers then change with it. `VisitsOutput::read` returns false and skips `csv.flush()` when stopped. The controller returns early with no store set, so its completion step must also bail out when `result->store` is null, not just on `cancelRequested`. Tests should pin down three things: a stop mid-batch emits no more lines and returns false, a stop between batches skips the later batches, and an absent predicate reads every line and returns true.